The German UI text uses "Wort" for two things: a codeword like "0011" and its 1-based place in the list, as in "(Wort 3 von 10)". That reads confusingly next to the word itself. The 1-based place should be called "Position" consistently, so learners can tell codeword, number and position apart.

In readHeadPanel the sector line reads "Wort des Sektors: 0011 (Wort 3 von 10)". The first "Wort" is the codeword and the second is its 1-based index, computed as sector + 1 from std::find over words. The binary sector description and the decoding text have the same overload. The construction table also labels its column "Nr.", and the column shows the row index rather than the step's own numbers. The fix is to make the wording consistent: "Position" for the 1-based place, "Nummer" for the 0-based code number, and "Codewort" for the bit string. In readHeadPanel I'll only change the label. I'm not changing the sector lookup, because sector + 1 is still the right value to show.

The struct comment for sectorWord has to be updated to match. The tests that check strings need to expect "Position 8 von 16 im Dualcode" and the new decoding line. A test for the read-head panel's sector line would pin down "(Position n von N)". Other places that still say "Wort n von" need a look.